Every place in the receiver panel that sends a command and waits for the reply carries its own copy of the same steps. Each copy logs "Command failed." or "Reply not received." by itself, and some also parse the reply and log "ParseStatus failed.". State restore, the mode, squelch and AGC keys, and the power-on queries each do this their own way, with their own lookups of the translated text. I want one shared way to send a command and report its failure, so the wording and behaviour stay the same everywhere and a fix only has to be made once.

RestoreState in this file uses a local SendSetting helper. It calls SendCommand and logs "Command failed." if that fails. Otherwise it calls GetReply and logs "Reply not received." if no reply comes. It never stops the caller, so each later setting is still sent. At the end, a failed ParseStatus after GetStatus is logged with its own tr("ParseStatus failed.") string. The mode/squelch/AGC file and the power-on file hold near-identical copies: a Query function, SendAGCAndRead, and inline send/reply blocks in RunModeKey and BSQLClick. Each file also defines its own Tr wrapper around QCoreApplication::translate with the "TDE3701" context. That is three spellings of the same logic and the same messages.

I am putting the exchange on TDE3701 itself as Exchange. It sends, waits for the reply, logs the same two messages, and can optionally parse through an options argument; BSQLClick passes Parse = true for CMD_QSQU. The parse-failure text comes from one ParseFailedText accessor. As a member, callers can use tr() directly, so the per-file Tr wrappers and the local QT_TRANSLATE_NOOP copies of these messages can go. A free helper in some shared header was the other option the existing SendSetting and Query suggest. But it would still need the widget passed in and would keep the translate-context plumbing, so the member is cleaner.

RestoreState must keep its continue-on-failure behaviour. The comment says it sends "directly, so the saved state stays as it was", and a failed frequency must not stop the mode, BFO, filter, AGC and squelch settings. So I call Exchange there and ignore its return value. SendSetting never parsed, so Exchange must not parse unless asked. Otherwise every setting would run ParseStatus and log extra failures. The rest of RestoreState stays as it is: the Mode range check that falls back to 5, the BFO sent only in mode 5, and the squelch branch. In RunModeKey and BSQLClick the bool result now ends the handler early, as the old explicit returns did.

A test should use a port stub that fails one command in the middle of a restore. It should check that the failure is logged with the same text as before and that every later setting is still sent. It should also check that no parse is attempted unless asked, and that the message strings are still found under the "TDE3701" translation context.